When a grouped list has been scrolled past its first page, printing or exporting it can give different rows from the ones on screen. The pages come from a result kept once when the list was first grouped, but print and export run the grouped statement again. If another program has added rows in the meantime, for example a sale to a customer who sorts first, the printout gains rows and groups the user never saw. Print and export should produce exactly the rows shown, in the order shown, and should not group the data a second time.

Today, for a grouped statement, `pageStatement` calls `keepGrouped` the first time a page past the first is needed. That copies the grouped result into a temp table, keyed by a position column, and later pages read it back with `SELECT *`. `readRows` then finds the position column in each record and removes it. Print and export work differently. The row reader builds its SQL from `statement().ordered(orderBy(), ...)`, so it always re-runs the original statement. Once a kept result exists, the scrolled list and the printout are answering two different queries taken at two different times. That mismatch is the bug.

The fix is to give the model one entry point that means "every row shown, in the order shown", and have the reader call it. I'll add `wholeStatement`. When `m_kept` is set it reads the kept table ordered by the position column. Otherwise it falls back to the statement in the current order, which is what the reader does now. I prefer this to having the reader learn about `m_kept` and the position column, because those are private details of how paging works.

The reader can't strip the position column the way `readRows` does, because it just hands each query to its visitor. So rather than `SELECT *` I'll select the result's own columns by name from the kept table. I'll pull the quoted column list that `keepGrouped` already builds from the first page's record into `resultColumns`. Then `keptRows` can produce "SELECT those columns FROM temp.<kept>", and both `pageStatement` and `wholeStatement` can build on it. Records read from the kept table then have the same shape as those from the live statement. The position-column lookup and removal in `readRows` become dead code and can go. The column shape comes from `m_rows.value(0)`. That is safe, because a kept table only exists after the first page has been read, so that record is present whenever `m_kept` is non-empty. `keepGrouped` itself keeps creating and filling the table the same way; it just reuses the shared column string.

`wholeStatement` must be const and callable through the reader's reference. When the kept table exists it needs no bound values, so it leaves `values` untouched. `ListRowReader::forEachQuery` needs a one-line switch to `m_rows.wholeStatement(&values)`. Other callers that build the whole statement themselves probably deserve a look too, but I'll leave them unless they clearly print or export.

The test should extend the grouped-paging case, where another program inserts a row that sorts first after grouping. It should run the row reader over the model and compare what it prints against the rows as first shown. It should also confirm that "GROUP BY" was still executed only once, and that records still lack the position column.